Opening a project file in which a piping record names a system that is no longer there fails: the store refuses the whole database because a checked reference dangles. The program should load such a damaged file and let its own project repair fix and report the bad records, not reject the file outright.

Right now, when the loader resolves references it calls ValidateReferences for every live record. ValidateReference throws kRelatedRequired whenever a checked link's target in a table this database holds cannot be found. That is correct for edits, but it means a file damaged by hand or by a faulty program never gets to the project's repair pass, which already knows how to deal with nodes whose placement is missing. I don't want to drop the check on these links altogether, because every change at run time should still be refused. So I'll add a per-link flag, kRepairedOnLoad, with a RepairedOnLoad() accessor. A loading argument that defaults to false will thread through ValidateReferences and ValidateReference. Only a failed lookup is let through, and only while loading and only for links that carry the flag. The one-to-one check stays as it is.

The piping system links then need this flag where they are declared, and that still needs a look. The integrity tests should cover two cases and expect the repair messages: a node pointing at a missing system, and a duplicated joint with no system and no parent. The fuzzer should also edit the saved file directly so the records lose their system.